The scan command and the audit-log command don't accept the language option that other commands take. Their output therefore can't be localized the way the rest of the tool's output can. Both commands should accept the same language option and honor it.

Right now scan_options declares only the device, no-RTS and JSON options, and audit_log_options ends with the device and JSON options. Probably other option sets already call lang_option, and that's why scan and audit-log stand out as the ones a user can't switch language on. The simplest fix is to register lang_option in both declarations, the same way the existing option helpers are called, rather than parsing a language setting on the side. I'd put it just before json_option so the help text lists it in the same spot across commands.

That only declares the option. The scan and audit-log run paths still need checking to confirm they actually read the chosen language from Options when formatting human-readable text. JSON output should probably stay unaffected. A test should pin down that both commands accept the option without an "unknown option" error, and that non-JSON output follows the requested language.